The tape library and the optical drive each build the header of a byte-list page in their own way. The library's unit serial number page writes its length into byte 3 alone. Both devices should build these pages one shared way, with the same header layout.

Today `ListPage` lives in the optical drive's anonymous namespace. It builds a 4-byte header of `byte0`, the page code and a 16-bit length via `platform::putU16`, then copies the list in after it. `Library::Inquiry` does not use it for page 0x80. It builds its own vector, sets byte 0 to 0x08 and byte 1 to 0x80, and writes the serial length as a single `uint8_t` into byte 3. For serials under 256 bytes the result matches, because byte 2 starts zeroed. Longer serials would have their length truncated. I'd rather not keep two copies of the same layout.

I'm moving `ListPage` next to `DataIn` and `PutText` in the shared helpers. I'm renaming its second parameter `byte1` and updating its comment for VPD and log pages. That header needs `<span>` and `<vector>`. A small `TextBytes` helper replaces the inline `reinterpret_cast` span in the optical drive, and the library calls the same helper. Tests should pin the library's 0x80 page (0x08, 0x80, 16-bit length, serial bytes) and check that the optical drive's 0x80 and 0x00 pages still lead with 0x07.